Binary Maya scenes are now read by their IFF structure, not by scanning for marker tokens. The fuzz target that scans a whole scene still expects every binary scene to come back as the token-based reference walk would produce it: the same length, changed only inside path tokens. For a well-formed Maya binary scene that expectation no longer holds, so the target would report false failures. It should still check that such a scene's referenced scenes, textures and transfer entries are found and that the rewritten copy is well formed. It should leave the exact byte rules to the target dedicated to the binary structure.

Today expectedScan picks between two references. The ASCII walk is used when the scene reads as ASCII. Otherwise walkBinary is used, and its copy is the scene with path tokens rewritten in place. LLVMFuzzerTestOneInput then compares "~scene.ma" byte for byte with that copy. When the run succeeds and job.isBinary is 1, it also requires the copy's size to equal the scene's size. Those rules describe a token scanner. The reader now treats a scene that is one top FOR4 or FOR8 group of form Maya, nesting exactly to its end, as structured IFF. For such scenes the copy can legitimately change group and chunk sizes and padding, so both the byte comparison and the length check are wrong for them.

I mean to add a middle branch in expectedScan. When fuzz::walkMayaIff accepts the scene, I collect every path that fuzz::namedPath finds in the walked items and skip empty ones. References go to e.scenes and textures to e.textures. A transfer entry goes in as the normalized base name, with "~" in front for references. Then I set a new structured flag on Expected. I don't want to rebuild the exact rewritten bytes here. That duplicates the binary_structure target's job and would tie this harness to every padding and size rule. For structured scenes this target only asks that "~scene.ma" walks as a Maya IFF again, and it skips the length check. The exit status and the recorded texture lists are checked as before. Non-Maya binary input and malformed IFF still fall through to walkBinary with its exact copy.

The edge cases come from walkMayaIff. Input that starts with FOR4 but has the wrong top size, a form other than Maya, or a trailing fragment is not structured and stays on the token path. A FOR8 scene keeps its ignored four header bytes. PROP groups take the surrounding width. An empty path is neither recorded nor transferred. The branch order matters too. The ASCII test runs first, so a text scene is never mistaken for IFF.

Other files change with this. The shared support header gains IffItem, walkIffRange, walkMayaIff, IffPath and namedPath. The e2e fixtures now build real node and FREF groups, and the refused-names table now applies control-character names to binary scenes too. The test should pin down that structured copies parse, that the path lists match the structural walk, and that unstructured binaries keep their exact copy and length.